The date pickers on the list, report and search screens are built in different ways. The deal list uses an optional date edit that wraps a QDateEdit, while the analysis and report screens use a bare QDateEdit. Tests and callers have to dig through `dateEdit()` to set a value. Every screen should use one shared date box type, so that all pickers behave and are reached the same way.

Right now frmAKList builds dtpFrom and dtpTo as OptionalDateEdit with a "yyyy/MM" format and sets their object names by hand. The frmAKList tests reach the inner QDateEdit through dateEdit()->setDate(), and frmAKView's test does the same through dtpYMD->dateEdit(). frmAZList, frmAZCircle, frmAZCSearchEdit and frmPRReport each hold a raw QDateEdit. Moving everything onto a shared DateBox in shell, built for the list through optionalDateBox(this, name, DateBox::Month), lets each test call setDate on the widget itself. The optional checkbox, reached through checkBox(), stays available. I prefer one shell type over having each screen keep its own wrapper.

The checkbox has to keep gating the value. The searchChecksMonths test clicks dtpTo's checkbox before setting a date, and it still relies on the hidden day of a month picker carrying through to the search. The frmAKView test checks that the inner QLineEdit is wide enough for "2026/12", so findChild on the DateBox still has to find it. In this test file the QDateEdit and OptionalDateEdit includes go, and shell/DateBox.h takes their place.